In the sensor-model renormalisation test, one line of the rows table is too long and runs past the project's line-length limit. This hurts readability and probably trips the formatter. Rewrap it to fit the limit, with no change to the test cases or their values.

The table of input and expected vectors in NormalRenormalisation starts with a line that holds four rows. Those are the scale-down from length 2, the near-unit 1.0005 case left alone, the scale-up from 0.5, and the 3-4-0 to 0.6-0.8-0 case. Together they make that line too wide. Other tests in the suite are getting the same treatment: long initialiser lists and expectations are being wrapped at the line limit. The point is consistent formatting, not a change in behaviour.

I'll keep the first three rows together and move the {3, 4, 0} row onto its own line. The rows that follow (the exclusive-bound cases at 0.999 and 1.001, and the in-band 0.9995 and 1.00099) stay as they are. No value, order or comment changes, so the test checks exactly what it checked before, and nothing new needs testing. A build and a run of the test should be enough to confirm it still compiles and passes.